When a Blackbox delegate says it can use background sessions for uploads, and the host process is an application extension, nothing tells the developer that this cannot work there. Extensions do not support background sessions, so the setting silently does nothing. At start, Blackbox should print a console warning in exactly this case: the delegate wants background sessions and the app is an extension. It should say nothing when the delegate declines them or when running in an ordinary application. Developers then learn about the misconfiguration before relying on it.

Right now `Blackbox::start()` resolves the host, builds the file manager and the beta and analytics pieces, and never checks the delegate's `blackboxCanUseBackgroundSessions` answer against the kind of bundle it is running in. I want a public `warnDelegateAboutMethods()` on `Blackbox`. It reads the current delegate, treats an empty optional as "no", and asks `BBXApplicationIsExtension()` from the helpers header. If both are true, it logs "[Blackbox] Background sessions are not supported in extensions. Please see Blackbox for details." through `consoleLog`.

`start()` queues this call on the main queue, next to the existing setup. It does not run inline, because the delegate is set on the app side and probably reads more reliably from main. Making it a separate method, and not folding it into `start()`, matters for testing: `start()` runs only once per process, so a test could never exercise several bundle configurations through it. The header comment should say that start runs it on the main queue.

The test needs to pin down three cases:
- an extension whose delegate wants background sessions is warned;
- an extension whose delegate does not want them is not warned;
- a plain application whose delegate wants them is not warned.

I fake the bundle with `platform::Bundle::bundleWithInfoDictionary` and install it with `setMain`. The Info dictionary always has a `CFBundleIdentifier`, plus an `NSExtension` dictionary only in the extension cases. This assumes extension detection keys off the `NSExtension` entry, which I should confirm in `BBXApplicationIsExtension`. I capture stderr around the call and check whether the exact message appears, printing the captured text on failure. The test must leave shared state clean: it clears the delegate after each case and restores the previous main bundle at the end, so later tests are unaffected.